When a node operation fails, for example reading a node that is not readable, writing a value outside its bounds, or hitting a reference cycle, the resulting Ostrel::Exception gives the right function name. Its file and line, though, always point at the shared helper that throws, never at the code that found the problem. That makes the location in node error reports almost useless for tracking failures down. Node errors should report the file, line and function where the failure was detected. The message text, such as "node 'X': is not readable", should stay as it is.

Today every node failure funnels through NodeImpl::Fail into detail::ThrowForNode. Each caller passes only __func__, and ThrowForNode builds the exception with its own __LINE__ and __FILE__. So the function in the report is the caller's, but the file and line are always ThrowForNode's. The same split runs through WrongKind, CheckReadable, CheckWritable, CheckBoundsAccess, the inline RequireInRange overloads with FailOutOfRange, IntegerFromText and FloatFromText. All of them forward a bare const char* that can carry only the function name.

I'll change that parameter everywhere to a const SourceLocation&, taken from core/SourceLocation.h, so one value carries file, line and function together. Call sites pass OSTREL_HERE, which probably expands to the current location at the point where it is written. At the bottom, ThrowForNode builds the "node '...': " text as before and hands it to Raise with the location it was given, rather than constructing the exception itself. I could thread __LINE__, __FILE__ and __func__ through as three separate arguments. That would triple the parameters on every helper and invite mismatched triples. A default argument that captures the caller automatically is another option, but it depends on a language feature I'd rather not rely on here, and it hides which frame is captured. An explicit macro at the detection point keeps the capture visible.

The forwarding must never re-capture the location. RequireInRange is inline in the header and must pass `where` straight through to FailOutOfRange. If it captured its own location, every range error would point at the header again. The same rule holds for Fail, WrongKind and ThrowForNode. The parameter is a reference to a temporary made at the call site. That is fine because every path throws before the caller's full expression ends, but the exception must copy or otherwise keep what it needs. The message composition and the error codes stay as they are.

The header is only part of the work. Every implementation of these helpers needs the new signature, and their callers include DepthGuard, ValueBusyGuard and Map(). Every __func__ argument in the node implementations becomes OSTREL_HERE, covering the converter, the integer and number templates (VerifyRead), and the loader helpers such as ReadEnumText and ReadNumberFormat. I'll search for any remaining `const char* func` parameter and any remaining __func__ passed into these helpers, since a missed one will probably fail to compile once the signatures change.

A test should trigger several node failures: a read of an unreadable node, an out-of-range verified write through the inline path, and a wrong-kind access. For each, it should check that the exception's file is the source file that detected the failure, not the file holding ThrowForNode. It should check that the line differs between failures raised from different places, and that the function name is the detecting function. It should also pin the message text "node 'X': ..." and the error code, so the rewiring through Raise changes nothing users already rely on.